Several test sources have lines that run past the project's column limit, and their `using` declarations are out of order. The formatter would rewrite these files, so a format check fails or leaves unrelated whitespace noise in later edits. The long format strings in the engine reload test are among them. The files should be brought to the formatter's output with no change to what any test checks, so formatting stays clean and later diffs carry only real changes.

In the reload test, the lambda that writes node.toml builds its contents from a single fmt::format string literal. The first literal piece runs well past the column limit. The literal for the extra peer entry also sits on one overlong line after `std::string c = fmt::format(`. The same pattern appears in other test files: long MapCase and KeepCase entries, a peer_entry helper, an expected log message, and unsorted `using qf::test::...` lines. I want the result to match what the formatter itself produces, so that the check passes. I will not hand-tune a different layout that the formatter would only rewrite again.

For the node.toml string, I split the first literal between `listen_port = ` and `{}`. Adjacent literals concatenate at compile time, so the text fmt receives is byte-for-byte the same. The placeholders stay in the same order against a.port, ipv4_text(a.vtep), the key path, b.pub, b.port, ipv4_text(b.vtep) and extra. For `c`, I move the call's arguments onto continuation lines and leave the literal whole. Nothing changes in behaviour. The test still records a stamp, writes a broken file, checks that the stamp is kept and that reload_check returns false, and so on. The safeguard is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no edits. I also have to be careful that no split lands inside an escape sequence or a placeholder's braces.